A form's or application's event handler can free the very object that raised the event: a close handler that deletes its window, a shortcut that rebuilds the menu. The rest of the dispatch then reads a freed object and crashes. Freeing a sender from inside its own handler should be safe, and the component should stop its own work once it is being freed.

Today the event aliases in this header (TCloseEvent, TCloseQueryEvent, TShortCutEvent, TExceptionEvent, TIdleEvent) are plain std::function types. The form code tests each one and calls it directly, for example "if (OnClose) OnClose(this, Action)". Nothing marks the sender as being mid-dispatch, so a handler that frees the form leaves the caller holding a dangling this. CloseQuery and Close then go on to read it. I am moving every alias onto the event wrapper in the class library, which cannot be called as a function. That forces every raise to go through RaiseEvent, and RaiseEvent opens a dispatch scope so that Free defers the delete until the dispatch ends. I prefer this to adding guards at each call site, because a new call site could silently skip a guard, while the wrapper catches it at compile time.

The other headers' aliases change the same way, and every direct call in the .cpp files has to become a RaiseEvent call. After the handler returns, CloseQuery and Close should check IsBeingFreed and bail out. Tests should free a form from OnClose and from OnCloseQuery, and confirm there is no use after free and that Close stops at that point.